When a drawing is saved as an AC1015 (R2000) DXF, table names such as layer names are still squeezed into the old AC1009 limits. Spaces, accented letters of the code page and anything beyond 31 characters are replaced or cut. A layer called "Muri perimetrali" comes back as "Muri_perimetrali", and "Città alta" loses its accent. R2000 readers accept these names, so users lose information for no reason. R2000 output should keep every name the format allows, and should fix only the characters that format refuses. Older-format output must stay as it is.

Today CAcad14NameConverter has one rule set. ConvertItem runs every table item's full name through IsValidName, which cleans the name to the AC1009 rules and its kMaxNameLen of 31. On a clash, GenerateValidName appends a counter and cuts the base so the result stays within 31. The DXF saver builds m_conv from the data alone. It knows kDxfSaveR2000 in its flags but never passes it on, so R2000 files get R14-style names.

I want the converter to know which reader it is writing for. My plan is a Rules enum with kR14 and kR2000, taken by the constructor with kR14 as the default so current callers keep their behaviour. Under kR2000, ConvertItem uses a new IsValidLongName check. That check rejects only the characters R2000 refuses: < > / \ " : ; ? * | = and the back quote. A leading "*" is kept, because anonymous block names like "*U3" depend on it. It also rejects control bytes below 0x20, 0x7F, and a blank at the very start or end. Each rejected byte becomes "_". Names longer than kMaxLongNameLen, 255, are cut to that length. An empty name becomes "_" and is marked not clean, so it goes through the changed-name clash path. Bytes at 0x80 and above pass through untouched, which is how code-page letters like à survive.

I could have parameterised IsValidName with a flag. The two rule sets differ too much for that, because the old one works from a whitelist of characters and the new one from a refusal list. GenerateValidName is public and static, and it fixes the 31 limit. Rather than change its meaning, I'll move the counter logic into an anonymous NumberedName(base, counter, maxLen). GenerateValidName stays a thin wrapper with kMaxNameLen, and ConvertItem passes 255 under kR2000 so numbered names can be long too. The clash loop itself stays as it is: it checks both the given set and the own set.

Some edge cases need care. Two names that clean to the same string, like "a<b" and "a>b", must become "a_b", "a_b0" and so on. The first keeps the clean form and the later ones are numbered from counter 0. An empty name and a literal "_" can clash the same way. The empty one becomes "_0", because it is a changed name and must keep clear of the other item's own "_", while the real "_" keeps its name. A tab in the middle becomes "_", and a blank at either end does too, while inner spaces stay. A 300-character name is cut to exactly 255.

Outside the converter, CFileDXFOSaver has to build m_conv with kR2000 when kDxfSaveR2000 is set. In the tests, the ExpectSameDrawing helper already takes an r2000 argument. It should build its converter with the matching rules, otherwise round-trip comparisons of R2000 files would expect the old cleaned names.

The test should table-drive the converter over these cases and check each written name in order: plain spaces, a code-page letter, apostrophes and commas, every refused character, tab and end blanks, "*U3", the 300-to-255 cut, and the empty-versus-"_" clash. It should also do a full round trip. Two LINE entities on "Muri perimetrali" and "Città alta" are written with kDxfSaveR2000 and loaded back, and the layer names must match exactly. Written with flags 0, they must come back as "Muri_perimetrali" and "Citt__alta", which shows the old path is unchanged.